When the application quits while a large or slow JPEG is still decoding, the quit waits for that decode to run to its end or to its limits. Nobody wants the picture any more at that point. Decoding should stop promptly once the application is ending, so that shutdown is not held up. The stop should be reported as its own reason and not as a failure of the file.

The JPEG decoder already hooks libjpeg's progress monitor, monitorProgress. It is called before each row of blocks of each scan. It stops the decode through err->error_exit when one of its checks trips, such as too many scans, too much work or over the memory limit, and it records why in progress->stop. That makes it the natural place to notice the end of the application. I add a Stop::Ended value and check KTBackgroundWork::isEnding() there. I put the check after the early return for an unchanged scan and row, so it runs once per new row like the other checks, and before lastScan and lastRow are updated. Watching from another thread or cancelling the whole decode from outside would be harder, because libjpeg can only be unwound from inside its own callbacks. The monitor already handles that unwind.

reasonFor needs a case for Ended that says "stopped, the application ends". Otherwise the stop would fall through to the generic failure path. The decoder pool probably does its own abandoning: it kills processes and replies Abandoned. This in-process stop covers decodes done directly, and probably the work inside the decoder process too. A test should flag the application as ending part-way through a progressive file and check that the decode stops with that reason and does not run to its end.